The WebKit bridge still releases two kinds of WebKit references by hand. A pending call keeps a raw `WebKitScriptMessageReply*` that is unref'd in two places: in the send path once an answer goes out, and in a custom destructor on the per-webview bridge state for calls that were never answered. The user scripts installed into the content manager are also created and unref'd with explicit calls. I want these references owned the same way the rest of the GTK code owns its GLib handles, so that release happens on its own and no manual bookkeeping is left that can drift.

Right now `PendingCall` carries `WebKitScriptMessageReply* reply`, which takes a reference through `webkit_script_message_reply_ref` when `on_script_message` records the call. `send_reply` returns the value, calls `webkit_script_message_reply_unref`, and sets the pointer to null. `BridgePage` has its own destructor that walks `pending` and unrefs any reply that is still non-null. It is correct, but ownership is spread over three places, and that destructor exists only to clean up this one field. `make_bridge_content_manager` does the same with its two `WebKitUserScript` objects: create, add, unref.

The codebase already has `CHandle<T, deleter>` and uses it for `GError`, `GBytes` and the like, so the obvious step is a `ScriptMessageReplyPtr` alias in the bridge header, with `PendingCall::reply` of that type. Once the field owns its reference, `BridgePage`'s destructor has nothing to do, and I drop both its declaration and its definition. The class can still delete copying. `send_reply` passes `call.reply.get()` to `webkit_script_message_reply_return_value` and then calls `reset()`, which releases the reference right away, just as the explicit unref did. I expect `reset()` to leave the handle empty, so that destroying the call later does not unref a second time. The header's `CHandle` is worth a quick check to confirm that. The emplace in `on_script_message` wraps the freshly ref'd pointer in the handle directly, so there is never a moment when the reference is unowned.

For the user scripts, a local `UserScriptPtr` alias is enough, since only this function uses it. I could inline the unref as before, but a scoped handle reads better and stays correct if an early return is ever added. `webkit_user_content_manager_add_script` takes its own reference, probably, so dropping ours at scope end matches the old explicit unref.

Edge cases: a call answered and then erased from `pending` must not be unref'd twice, which `reset()` covers. A call never answered, because the page went away or the window closed, must still be released when `pending` is cleared or `BridgePage` dies, and the handle's destructor now does that. `PendingCall` has to be movable for `emplace`. `CHandle` is probably move-only, which is fine for map storage, but if any code copies a `PendingCall` it will now fail to compile and needs a look.

As for tests, the behaviour stays the same: an answered call replies exactly once, and tearing down a page with outstanding calls neither leaks nor crashes. A leak or sanitizer run that closes a window with a call still pending would pin the unanswered path down.